When many read files are added to a project at once, through Add Files or by pasting files, each read gets its initial vector, quality and fixed trims one at a time as it comes in. Large batches are slow. Trimming for a batch should use all the cores. Every read must still end up with exactly the trims, vector ids and orientation it would get if it were added on its own.

Right now ApplyInitialTrims runs on each read as it enters, inside AddFile and the other add paths. It may reverse-complement the read, then looks up its 5' and 3' vector trims and sets its clips. This work is per read and does not depend on the other reads, so a batch pays for it serially. I want to split the trimming body into a const TrimEnteringRead that touches only the read it is given, which makes it safe to run in parallel. ApplyInitialTrims then either trims the read right away or, while a batch is open, adds it to a pending list held in m_pDeferredTrims. EndDeferredTrims hands out indexes to worker threads through an atomic counter. The thread count is capped at the number of reads, at hardware_concurrency (treated as at least one) and at 16. The calling thread does work too. A second Begin must not throw away an open list, and an empty batch does nothing. I still need to check that ReverseComplementMembers and the trim finders only read shared settings and write nothing but the read.

The callers have to change as well. OnAddFiles and OnEditPaste open the batch before their loops and close it after. Paste also needs to redraw the list, because the clips change only after the items have been drawn. The test builds a mixed batch: some reads with a planted vector, some reversed. It checks that the first read is not clipped before the end of the batch. After the batch it compares clips, vector ids and orientation read by read against a project that trims each read alone.